Once a conversion batch starts, there is no way to end it short of waiting it out. A batch with slow or stuck files keeps running with the window busy and Convert disabled. I want a Stop control in the status line, visible only while a batch runs, that ends the batch cleanly. After stopping, no converter process may be left running. No half-written output file may remain in the output folder. Rows that did not finish should show no result. Convert should be usable again, and the status line should say the batch was stopped and how far it got.

Right now the main window can stop a preview listing: the existing stopPreview test shows the select button coming back, the stoppable flag clearing and a "1 file(s) listed" status. Nothing equivalent exists for a conversion batch. Once Convert is clicked, each file goes to an external converter program, and the user can only wait. I am adding a stop button to the status bar, named stopBtn, next to the statusLabel. It shows only while a batch is running, and clicking it ends the batch. Completion should look like a normal finish: Convert becomes enabled again and the label reads "Stopped: N of M done, F failed, in ..." instead of the usual summary.

Killing the converter the batch is currently waiting on is not enough. Several files can be in flight, so every child that has been started has to be terminated. Each of those children may already have written part of its output. Whatever the cancel path is, it must remove those partial files, or the output folder ends up with truncated audio that looks like a real result. Rows that never finished must keep an empty result cell instead of being marked failed. Stopping is the user's choice, not an error, which is why the message counts 0 failed. It is also why the button has to hide again when the batch ends.

The test uses the fake-converter helper. The script appends its own PID to a file, writes "partial" into its output argument, and then execs a 60-second sleep, so the process stays alive with the same PID. Three inputs are listed. The test waits until tone.wav exists in the output folder, which proves at least one converter is running and has left a partial file. Then it checks that the Stop button is visible and clicks it. After Convert is re-enabled, it asserts several things. The button is hidden. The label starts with "Stopped: 0 of 3 done, 0 failed, in 0:". All three result cells are empty. The output folder has no files. No PID recorded in the pids file still has an entry under /proc. That /proc check is what pins down the "no program left behind" requirement, and it depends on exec keeping the PID.

One subtlety is the timing of the click. The stop has to happen after a partial file exists, otherwise the cleanup is never exercised. The test gets that ordering by waiting for the file to appear before clicking. It also needs the PATH guard so the fake converter does not stay installed for later tests. Both waits use batchTimeoutMs, so a slow machine does not cause flakes.